Questions that ask for a quantity at the instant a body is momentarily still, such as the top of a vertical throw or a car braked to a stop, or that ask for it at a spring's natural length or when a body reaches the ground, need test coverage that pins down that they are declined. That coverage is needed for more of the ways students phrase these questions, so that other wordings do not slip past as answerable.

The AskMomentAsked tests feed lists of question strings and expect every one to be declined. The still-body test already has wordings like "stopped?" and a block at maximum compression. The spring and ground test already has "returns to its natural length" and "when it hits the ground". The matching probably keys on particular phrasings, so wordings like "at the top", "momentarily stops", "when stationary", "at the bottom" and "unstretched" may not be caught today. If they are not, the matcher's phrase lists need widening as well, and I still need to check which of these it already handles.

I am adding cases to the existing lists rather than writing new test functions. The behaviour is the same and only the wording changes. The new cases mix nouns and quantities: a ball's momentum and kinetic energy, a car's kinetic energy, a stone's potential energy, and a spring's force. That way the test shows the decline depends on the moment being asked about, not on which quantity is asked for.